In the source picker dialog, pressing Down while typing in the search field does nothing useful. Keyboard users have to tab or click to reach the results. Down should move into the result list with the first row selected, so picking a source works entirely from the keyboard.

The dialog's constructor gives focus to m_search. QListView's activated and clicked signals are wired to tap, so Return on a current row already selects it. The missing piece is the way from the search field into the list. QLineEdit ignores Key_Down, so the press never reaches m_list. I'll install an event filter on m_search instead of subclassing the line edit. On a KeyPress of Qt::Key_Down, it moves focus to m_list and sets the current index to row 0, then consumes the event. I'll make it act only when m_model->rowCount() > 0. That way an empty filter result leaves focus in the search field rather than stranding it in an empty list. Every other key falls through to QDialog::eventFilter, so typing is unaffected.

The header needs the eventFilter override declared, and QKeyEvent has to be included. The keyboard test in the picker tests should pin this down. It checks that the search field starts with focus, presses Down and checks that the list gains focus, presses Down again to reach row 1, then Return. It then verifies the selected record is the second employee.